When the run log cannot be created or written, for example because a plain file sits where the logs folder should be, the failure goes only to the system log and the user never learns of it. The user should be told once, through the normal log front ends. Repeated trace calls must not repeat the message, and the run must carry on without a log.

Right now, when `openLocked` cannot open the log file or cannot write its header, it calls `systemLog` and returns false. Nothing reaches the user. `traceToLog` then writes into nothing. I want to surface the failure through `IShellServices::shared().processMessage` with `LogWord::UtilLog`, and report it once per failure, not once per dropped line. That means remembering the message under the mutex and resetting the flag after a successful open. I also want errno's text appended to the create-failure message.

The catch is reentrancy. The shell sink probably writes back into this same run log. If I report while holding `m_mutex`, the thread would wait on its own lock. So I take the pending message out under the lock and report it after releasing it, in both `openLog` and `traceToLog`. A thread-local guard stops recursion inside the report. I considered a recursive mutex but prefer keeping the lock narrow. The header needs `LogOptions.h`.

The test sets up a recording shell. It calls `openLog` and then traces twice, and checks for exactly one message, one that starts with "Can not create log file  \"" and carries the option `UtilLog`. It also checks that the blocking file stays untouched.